A label draws its text in full even when that text has more lines than the label allows or than its bounds can hold, so text spills out of the bounds. It should draw only the lines that fit, clip everything to its bounds, and, when text is left out under a truncating line-break mode, end the last visible line with an ellipsis at its end, start or middle. Other modes should simply cut the text.

The header describes a label laid out by the text-metrics model over a given number of lines (0 meaning as many as needed) and drawn centred vertically in its bounds. Nothing limits drawing to the lines that fit the line count and the bounds' height, and nothing clips to the bounds, so overflowing text is drawn anyway. Probably `draw` paints the whole layout. I want it to work out how many lines fit both limits, draw only those, and clip to the bounds. When text is left out and the mode is a truncating one (head, tail or middle), the last drawn line gets shortened with an ellipsis. Other modes just cut it.

I'm putting the shortening in a static `truncatedLine(text, start, width, mode)` that returns an attributed string, rather than burying it in `draw`. That way it can be tested without a drawing context, and it keeps attributes across the cut. The line runs from `start` to the end of its paragraph, so the ellipsis replaces text hidden on later wrapped lines. It does not replace text in later paragraphs.

Edge cases to handle and pin down in tests:
- a width too narrow even for the ellipsis
- a line that already fits, which should come back unchanged
- the middle mode splitting the text evenly
- a line count of 0, where only the height limits the lines

Centring probably needs to use the height of the lines actually drawn. `draw` and the line-break mode handling elsewhere still need a look.